When a PDU's network address changes while its settings page is open, whether from the front panel, DHCP or another console, the page does not reliably show the new address. It should display the unit's new address and have nothing queued to send back. Any unsent edit the user is making on another sub page, such as a threshold, must remain untouched.

The page keeps per-command "needs download" state on the device (needDownload()) and fills its widgets from device(0)->stInfo. When a network reply arrives carrying a different IP and is followed by a status feed, the page probably either keeps showing the old address in LineEditIP or treats the difference as a local edit and marks kCmdNetwork for download. That would push the stale address back to the unit. The fix should treat an incoming kCmdNetwork payload as the unit's truth. It should refresh the network fields and clear any pending network download, but only for that command. A broader reset of the whole page would also throw away the user's pending thresholds edit, and that loss is what I have to avoid.

The test selects device 0 and sets SpinHumidityWarn to 71. It then replies with a network payload whose IP is 0x0AC80163, which is 10.200.1.99, and feeds a status. After that, LineEditIP must read "10.200.1.99" and needDownload() must be exactly a list holding only kCmdThresholds. The spin must still hold 71.